The window's update tests have fallen out of step with the other test files. Each slot is declared in the class and defined far below it, the rig sits in an anonymous namespace with no word on what it is, and the rig's start still takes a link-after-reset path. Only the renamed-path test uses that path, and that test takes over a minute and is skipped unless QTX_LONG_TESTS is set. I want this file to read like its neighbours and to carry no long, rarely-run case. Every remaining window check must stay exactly as strict as it is now.

Today TestWindowUpdate declares six private slots and defines each one out of line. WindowRig sits in an anonymous namespace, and its start takes a DeviceModel::Config plus an optional linkAfterReset string, which it copies into PtyEmulator::Options. No test passes that string; deviceComesBackUnderANewPath calls start() with no arguments. That test skips itself unless QTX_LONG_TESTS is set, because the run only asks discovery from its 120th attempt on. It watches the emulator's command trace for the first 0x51, then calls setLinkAfterReset so that the device comes back under "ttyMOVA-renamed".

Neighbouring tests are being rewritten so that slot bodies sit inside the class and the file opens with a note on what it covers. The batch decisions and failure guide files show this. The update failures file now runs in virtual time and says it covers a device plugged back in being found by a new click. The window file is the odd one out. Its one long case takes over a minute on a real pty, so it is skipped unless QTX_LONG_TESTS is set.

I'm dropping deviceComesBackUnderANewPath from this file rather than keeping it behind the environment switch. A test that is skipped by default gives little protection. Since no test passes it, start does not need linkAfterReset and need not set options.linkAfterReset, so I remove both. Whether a re-enumerated port under a new name is checked somewhere in virtual time still needs a look. Losing that case outright should be a decision I make on purpose, not a side effect of tidying. PtyEmulator's own setLinkAfterReset and the linkAfterReset option stay where they are, since other code may use them.

For the rest, the move is mechanical. I put updatesTheDevice, failureLeavesTheWindowOpen, lowBatteryAsksFirst, pulledOutThenUpdatedByANewClick and enterKeepsTheRecording inside the class body. I keep every assertion and message text word for word: "Update and Language sended success!", "Error by senden Update.1" and ".2", the device line "FW 68 from 19.10.21, SerialNr: 0042", the low-battery record text, the 0x71 and 0x65 command checks, and the report-path regex. The one small rewrite is the clearTrace lambda in lowBatteryAsksFirst. It becomes a comma expression that still returns 0, because withModel needs a value back. The comment on enterKeepsTheRecording moves along with its method.

I'm also lifting WindowRig out of the anonymous namespace and giving it a one-line comment. There is a tradeoff here. The rig is now a type with external linkage in a test binary of its own. That should be harmless because each test file builds its own executable, but if any file is ever linked together with another that defines a WindowRig, the names would clash. I'd accept that risk for the sake of matching the neighbours, and note it. The includes for QTimer, QProcess, QJsonDocument and the rest stay as they are. QTimer is still used by the midRun check in updatesTheDevice.

The tests themselves are what pin this down. All five remaining slots must pass unchanged, and the moc include with QTEST_MAIN must still build with the slots defined inline. The refused close during a run, the progress window and busy cursor vanishing with the window, the link left open after a block-fatal failure, the Cancel on low battery leaving the timer running and writing nothing, and Enter's safe answer on a status-0 device should all still hold. Nothing in the window's behaviour changes. Only the test file's shape and its one long case do.